The stage viewer widget cannot be saved to or read back from a component stream. Other scene objects round-trip, but the viewer cannot be written or recreated by class name. Its camera link, vsync mode, buffer settings such as background colour and fog, field of view, enabled state and tool tip should all survive a write and read, with the camera reference resolved to the copy that was read. A viewer that has just been read should already have its window and GL context made, even before it is shown.

Today TGLStageViewer is only a QWidget. Component streams work on TComponent: they need a class name to find a factory and published properties to write, so a viewer has no way in. The fix is to make the viewer also derive from TComponent, constructed with a null owner because Qt parenting already handles its lifetime, and to return "TGLStageViewer" from ClassName. A registration function then adds the factory and publishes Camera as a reference, VSync as an enum defaulting to vsmNoSync, Buffer as a nested object, FieldOfView, Enabled (Qt's isEnabled/setEnabled, default true) and Hint. Wrapping the registration in a function-local static lets it be called more than once safely. Qt's toolTip is a QString, so I add Hint and SetHint wrappers that convert to and from std::string for the string property.

The context is the subtle part. Normally it is made lazily, so a viewer read from a stream that has not been shown would have no rendering context. Overriding Loaded lets me call the base Loaded first and then EnsureContext, so the window and context exist once reading finishes. EnsureContext already catches failures, reports them, and falls back quietly when X11 or GL is missing.

The test writes a scene and a viewer together, then reads them back. It checks the name, that the camera is resolved to the copy read alongside it by name rather than the original, the VSync value, the buffer's background colour and fog start, the hint, the disabled state, that RCInstantiated is true, and that the copy is still not visible.